The city register opens its list with the standard list window. That window is meant for small tables, so it is a poor fit for the thousands of municipalities the city table holds. The city list should page its records so it stays usable. Every other register should keep the standard windows.

Today ModuloCadastro builds one TModuloCadastro per description on first use and caches it in a static hash. It always passes JanelasPadrao(d), so the city register gets the same list window as every small lookup table. The city data itself is fine. The problem is only the window that shows it.

The list factory lives in TJanelasCadastro as a plain function field, so I can take the standard windows and replace only CriarLista when the description is the city's. The cadastro, search and history windows stay standard. I compare descriptions by address against DescricaoCidade(), the same way the cache keys on &d. Another option is a city-specific Janelas function, like the time-keeping registers use. That seems like more than needed for swapping one window.

The paged list factory, CriarListaCidade, goes in a new listacidade header. That needs an include here. A test should check that the city module's list window is the paged one and that other registers still get TFListaPadrao.